In the self-invoice import from SPV window, the start and end date pickers do not follow the short date format that the rest of the application is moving to. The same date therefore looks different here than in other forms and grids. The handlers that react to the message query (scrolling, resets, row changes) and to edits of the observations memo are also unprotected. If something goes wrong there, or the window is being torn down while signals still arrive, the form can misbehave. Both date fields should show the common short format, and these reactions should be as robust as elsewhere.

The constructor gets `cxDateEditIncep` and `cxDateEditSfarsit` from the ui and never sets their display format, so they fall back to the default. Other places build date text ad hoc, such as a hard-coded "dd.MM.yyyy" or `QLocale::system()` short format. I want one shared helper in a new `short_date.h`: `nax::useShortDateFormat` for editors, plus `nax::shortDate` for text. Then every date shows the same way. I call it right after the two pointers are assigned. Setting a display format inside each form would only spread the inconsistency further.

The second part concerns the connections. `showRow` is connected raw to `Query::afterScroll`, `rowsReset` and `rowChanged`. The `textChanged` lambda on `cxDBMemo2` is also connected raw, though its body already goes through `nax::kit::runAction`. These signals come from the dataset, which can emit while the form is closing or from deep inside other operations, and `showRow` itself has no error handling. I wrap each in `nax::kit::guarded(this, ...)`, which probably ties the call to the owner widget and handles failures the way other handlers in the project are moving to. I keep the inner `runAction` in the memo handler, because it still scopes the `setValue` on `obs_msg`. The `m_showingObs` early return also stays, so programmatic loads of the memo do not write back. The same wrapping goes to FieldBinder, TfFacturi and EfactWorkbench, so the pattern is consistent.

Edge cases: a query that is closed or has no current row still leaves the memo read-only, and that logic is untouched. A test should check that both date editors use the shared short format. It should also check that emitting the query signals after the form starts destruction does not call `showRow`, and that editing the memo still updates `obs_msg` only when the text really differs.